Handing work to another thread and waiting for its reply through a port monitor, task flags or task notifications is slow today. The waiter sleeps on the condition variable at once, even when the answer arrives microseconds later. These round trips should get much faster without costing idle waits anything noticeable.

Today quon_port_monitor_wait goes straight into wait_until_us on the monitor's condition. The task flag and notify waits do the same on the task's condition. So even a reply that comes back within microseconds pays the cost of a full sleep and wake-up. I want a short spin first, with the lock released so the other side can make progress. The waiter needs a way to see a change without the lock, so each monitor gets an atomic counter, and each task gets a `changes` counter that every notify or flag/notify set bumps. That counter has to start at zero when a task is created, which I still need to check. Spinning on the real condition would mean reading state guarded by the mutex, so a counter is the cleaner signal.

The spin is capped at 50 µs or the deadline, whichever is earlier. The task waits spin once and only when the timeout is nonzero. Monitor notifies are probably made under the mutex, and the task sets are. Because of that, `seen` is read under the lock, and the counter is checked again after relocking, so a notify cannot slip between the spin and the sleep. A true result only means something changed, and the caller re-checks its own condition. Tests should pin down that a notify during the spin wakes the waiter, that timeouts are still honoured, and that a zero timeout never spins.